The append_line and append_id builders each open-code the same "append at tail" step, setting the head if the list is empty and otherwise linking after the tail. Other modules are moving to a shared list-append helper. These two should use it too, so one tested routine does the linking and the copies cannot drift apart.

Today append_line and append_id each finish with the same five-line block. If *tail is null, the node becomes *head. Otherwise it is linked through (*tail)->next. Then *tail is set to the node. The shared header already has mo_list_append(head, node), which walks from the head to the end. I could call that and drop the tail, but that makes each append linear and turns building a long multi-line or id list quadratic. The tail pointer exists to avoid exactly that. So I'll give the header a second overload, mo_list_append(head, tail, node). It keeps the same null-tail-means-empty logic, and both builders call it.

Behaviour should not change. Like the old code, the overload sets no next on the node, so that still depends on how the node comes out of allocation; I'll check that rather than assume. A test should build lists of zero, one and several entries and check the order, head, tail and null termination.